Sound effect ids are written as bare numbers in local constants scattered across the game code, and the boss-charge and intro effects keep their own copies. The shared sound list also labels 17 and 21 the wrong way round for the intro: the effect code plays 21 when the halves part and 17 when they shut. I want every sound request to use one correctly labelled list, with no audible change.

Right now this effects code defines CHARGE_SOUND as 20, INTRO_PART_SOUND as 21 and INTRO_SHUT_SOUND as 17, and passes them straight to core::request_sound_effect. charge_burst plays 20. intro_step plays 21 at INTRO_PART_AGE (106) and 17 at INTRO_SHUT_AGE (147). The core Sound enum already has names for these, but it says SOUND_INTRO_PART is 17 and SOUND_INTRO_SHUT is 21. That is the reverse of what the intro actually plays, and the effect code is the behaviour I trust. If I swap the local constants for the enum names without fixing the enum, the part and shut sounds change places. So I correct the enum first, making SOUND_INTRO_SHUT 17 and SOUND_INTRO_PART 21 and fixing their comments. Then I use core::SOUND_BOSS_CHARGE, core::SOUND_INTRO_PART and core::SOUND_INTRO_SHUT here and delete the three local constants. I keep the age constants because they are timing, not sound ids.

I do the same across the rest of the game: switch, jump, swing, hook, chain, menu cursor and decide, and the option sample sound. Each local copy goes, and so does any name that would now clash with an enum member, such as SOUND_JUMP or SOUND_CURSOR. I still need to check whether anything else reads SOUND_INTRO_PART or SOUND_INTRO_SHUT and relied on the old numbers. A test should pin the exact ids: 20 from a charge burst, 21 at age 106 and 17 at age 147 of the intro, and nothing on other frames.